A template search over a large window cannot be cancelled once the FFT road for its cross sums has started. Today the transforms, the products, the inverse passes and the faulting-in of a freshly allocated frame-sized block all run to the end with no chance to stop. On a busy machine that can hold a cancel back for a good part of a second. The search's cancel test should be honoured throughout this work. A stop should leave the output untouched and keep the scan from starting. A test that never says stop should change no result.

Right now MatchFftCrossSums takes no cancel test at all. It allocates the block: either the kept scratch or, above kKeptBytes, a fresh FftAlignedAlloc. It then forward-transforms all C window planes in one FftForwardRealFilled call. For each channel it transforms the template into tb and accumulates ProductsTransposed over all H rows. After that it runs ForwardLines over the W/2+1 columns, packs every pair of rows, and runs ForwardLines again before writing `out`. None of these steps can be interrupted. On a whole frame, each of the product and inverse steps takes tens of milliseconds. The fresh block's first-touch page faults land inside the transform passes, where they can add up to a large part of a second. MatchPrepareCrossSums, which calls it, has no cancel test to pass on either.

My plan is to thread a MatchCancelCheck* through both functions. In the header it defaults to null for MatchFftCrossSums, so existing callers keep working. It gets asked between coarse units of work, never inside a pass. Each ask is a plain `cancel && cancel->Stop()`. The window's planes are split into one FftForwardRealFilled per channel, so there is a check before each. Products go in row batches through lo/hi bounds on ProductsTransposed. The batch is sized so a row batch stays near kMatchFftBatchPoints, and it is rounded to whole 16-row blocks so the cache blocking is unchanged. The inverse passes use the same batch budget. The batch length is rounded down to a multiple of four lines, with a floor of four, so a batch holds only whole groups of the row pass's four lines. The row-pair packing moves into a prepare callback that runs just before each batch, instead of packing every pair up front. One more check comes after the last pass, so a late stop still leaves `out` untouched.

For the page faults, I could leave them to the transforms. But those run as pool passes that cannot ask, so I would rather fault the fresh block in myself first with madvise(MADV_POPULATE_WRITE). It goes in 8 MiB chunks (whole huge pages), in groups of eight chunks spread over the pool, with a check before each group. This applies only to the `own` block, since the kept scratch is probably already resident. Older headers may lack the constant, so I define it as 23. If the kernel refuses the call, I mark the job failed, stop populating, and return true, which leaves the faults to the transforms as before. A failed madvise must not turn into a failed search.

There are a few edge cases. The batch sizes need floors so a very wide line still makes progress: at least four lines, and at least one 16-row product block. ForwardLineBatches must step through the data with the right stride for both the transposed columns (stride H) and the rows of U (stride W). The last batch count is min(batch, lines - first).

MatchPrepareCrossSums also changes its table from new[] to ImgScratch<uint64_t>, so a frame-sized table reuses pages from the previous call instead of faulting fresh ones. That means MatchSamples::cross changes type in its header, and readers of `cross` probably need a look to confirm they only index it. The scan caller has to pass its cancel test and treat a false return under cancellation as "do not start" rather than "sum directly". That distinction still needs checking in the scan code.

The test should stop at each ask in turn: count the calls with a test that never stops, then stop at call k for every k. Each run must return false and leave a sentinel-filled `out` unchanged. A never-stopping test must give exactly the sums of a call without one. The cases should include a grey window large enough to span several batches, and a three-channel case.